Renumbering a long chain of controls is slow. Each control outside the numbered set whose ID lies in the chain gets pushed along once per numbered control, and every push rewrites the rest of the chain, so the writes grow with the square of the chain. The numbering should settle with each of those controls written once, at the same end IDs as today.

Today RegenerateNumberedSettled writes every new ID with Planora's updates off before the run, then regenerates in order. Any unnumbered control holding a taken ID gets moved by each regeneration that meets it. I want the final IDs of those controls worked out in one sweep (IDsAfterMakingWay) and written together with the new IDs, so no regeneration finds its ID already held. That forces the writes after the run has noted the layer, so the run settles those moved controls. I keep the step-by-step path for cases where the sweep gives no answer, and as the reference the checks compare against.

The run's header has to allow this. Its comment says the only write permitted is a control's own ID right before regenerating it. I'll add that writes made before the first regeneration count as changes since the run began, and that the run settles them. The sweep also needs the layer's controls in order. The run's CStaleControls already walked them, so CRegenerationRun::GetControls forwards stale_.GetControls() and avoids a second walk. Tests should show an unnumbered control reached by new IDs being moved past them ("reset Loose"), and otherwise left as it was.